Adding a message to an area is not all-or-nothing today. If any step after the record is allocated fails, such as writing the text body, writing the record, or adding the name or number key, the area keeps a partial message: a record with no keys, a stray body, or a key that points at a bad record. Two processes adding to the same area can also be given the same message number, and a count query can see another process's add half finished. Each add should either complete fully or leave the area as it was. Numbers should be distinct and in order across processes, and updates should be as durable as adds.

Today MDBADD takes a StoreGuard, which only serialises threads inside one process. It then runs AssignNumbers, allocates a record with KFNEWREC, appends the body with AppendBody, writes the record, and adds the name key to kAreaIndexA and the number key to kAreaIndexB. Finally it frees the record lock with KFLOCKREC(..., 0, q) and returns whatever rc it has. No step undoes an earlier one. If the number key fails after the name key was stored, the area has an indexed record that cannot be found by number, and its body has already been appended to the text file. AssignNumbers reads the area's last message under the process-local guard only, so two processes can read the same last number and hand out duplicates. MDBQUERY runs KFCOUNT on the data file with nothing stopping it from counting a record another process has allocated but not finished.

The root cause is that the per-record lock from KFNEWREC covers only that record. It does not cover the numbering, the keys, or the text file's end. So I want an area-wide add lock, taken on the area's first index file, held across the whole sequence from numbering to the last key. Under that lock the new record is the data file's last and the body is at the text file's end. That makes undo simple: retract the last record and cut the text file back to where the body started.

I could write the undo inline in MDBADD, but file adds and user adds have much the same shape and the same gap. So the undo goes into a shared AddInProgress in the common header. It remembers the allocated record (Allocated), the body start (BodyAppended, reported by AppendBody, which now takes the add), and each key added through AddKey. Fail removes the keys newest first, retracts the record, truncates the body and frees the record lock. Finish only frees the lock. AddKey needs the key length so it can delete a key that the layer may have stored even though it reported an error. AddMessageKeys therefore passes kNameKeyLength and the number key's size instead of the position. The body of the add moves into AddMessage, and MDBADD and MDBUPDATE both run inside DurableWrite. DurableWrite probably takes the thread guard that StoreGuard used to take, but I still need to check that it does and see what else it does before relying on it.

Edge cases. If the lock cannot be taken, I return its result and nothing has been written. If AssignNumbers fails, or KFNEWREC returns 0, I return before any AddInProgress exists, so there is nothing to take back. If KFWRITEREC fails, only the record and body are undone. If the name key succeeds and the number key fails, both keys come out. Wherever the add ends, the record lock must be freed exactly once, through Finish or through Fail.

MDBQUERY should take the same add lock, just after the slot opens, so that its count and unread figure never include a half-done add from another process. The file and user add paths, and their update paths, get the same treatment in their own files.

Tests should cover the following. Adds from two processes into one area get distinct, ascending numbers. With a failure injected at the number key, the area's record count, the text file's length, and the name index are all unchanged afterwards. With a failure injected at the record write, neither key exists and the body is gone. After any failure, a following add succeeds normally and gets the next number. A query that runs during an add in another process never counts the unfinished record. MDBUPDATE still rewrites the record it finds by number.